When a send or contract write fails after the wallet bridge has already handed the transaction to the node, the wallet often cannot tell. Today it treats the outcome as unknown only when the bridge's failure names the signing stage. A bridge that goes silent, dies mid-broadcast or returns a malformed answer can therefore look like a plain failure, and even when the outcome is flagged unknown the wallet does not learn which transaction went out. Users may send again and pay twice. The wallet should report those cases as unknown and pass on the transaction the bridge announced, so that it can be recorded and watched.

Today `passThrough` runs `backendResult`, passes the result straight through `expectResult`, and then decides "signing began" from the checked reply. It looks at `error.stage` and compares it with `SolvaneWalletBackend::signingStage()`, and only when `succeeded` is false. `submitTransaction` and `contractWrite` reset a plain bool and forward it. So the only signal that reaches callers is one yes/no flag, and it comes from the reply after `expectResult` has already reshaped it.

That ordering is the root of the problem. If the bridge answers with a result of the wrong shape, `expectResult` turns it into an ordinary failure. The stage the bridge announced on its standard error is then lost, and the send reads as "nothing went out" even if the broadcast had happened. The bool also has nowhere to carry a transaction hash. The bridge now announces a broadcasting stage that names the hash and the raw transaction, and the envelope-level tests show the stage reaching the envelope whatever the bridge answered. The caller should be able to use all of that. Without a hash, `SendModel` can only tell the user to check History, and it cannot record the transfer or hold its amount and fee as reserved.

So I keep the raw envelope from `backendResult` in its own variable and judge the outcome on it, before any shape checking. I still run `expectResult` on it for the normal result and error text. A wrong-shaped result remains a failure to the caller, but after the broadcast it also leaves the outcome unknown. I don't want to reimplement the stage parsing here, because `SendModel` and perhaps others need the same reading. So the judgement lives in shared helpers in `core/SendReply.h`: whether the outcome is unknown, plus the announced hash and raw transaction. I fill the hash and raw transaction only when the outcome is unknown, and leave them empty otherwise, so callers never act on a hash from a send whose result is already known. The bool becomes a small struct from `wallet/SubmitOutcome.h`. Both public entry points reset it to a default at the start, so a refusal while locked leaves it cleared.

The edge cases sit in the helper. A success must not read as unknown. A failure the bridge itself answered, one that says nothing was sent, should probably not read as unknown either, even with the broadcasting stage present. A kill, a crash or a silent exit after broadcasting should read as unknown and carry the hash. A stop before any stage should not. The header signatures change for both methods, and `SendModel::submit` passes the new struct. Its settle path then uses the hash to record the send. Other callers of `contractWrite` probably need the same update, and that still needs a look.

Tests should pin down that a wrong-shaped result after broadcasting gives an error and also an unknown outcome with the lowercased announced hash. A clean bridge refusal and a success should leave the outcome known, with an empty hash. A locked wallet should leave the struct at its defaults.